When the Jupiter Ace ROM can't be found, the startup dialog lists the places but doesn't say they were searched in order. It tells users only to drop ace.rom into one of them and never mentions the NOLTACE_ROM environment variable. The dialog should explain both, so users can supply the ROM whichever way suits them.

Right now RomMissingDialog builds its text from a fixed preamble: an "8 KB ROM image" notice and an instruction to put ace.rom, a file of 8192 bytes, in one of the listed places. It then appends the place strings and ends with "then start NoltACE again." The caller is moving from AceRomPlaces, whose entries carried descriptions, to RomSearchPaths, which yields bare paths. That list probably also includes whatever NOLTACE_ROM names, because the test expects the nothing.rom path to appear. So the wording has to change. It should say these are the places searched, in order. It should say that ace.rom goes into one of the folders. It should mention NOLTACE_ROM as the other option.

I'm keeping the "romPlaces" object name because the test finds the label by that name. The test checks that the text contains the env-var path, roms/ace.rom, and the data/noltace/roms/ace.rom path under XDG_DATA_HOME. It checks the places, not the prose, so I can reword the text freely.